Today the fixed-width record tables for medicines (records 02 through 08) only say where each field sits and how it is cut. Nothing says what kind of value a field holds, and nothing lists which fields each record type reads. So no tool can check that a registration number, an integer quantity or a movement date in an incoming file looks right before translation. The same gap exists for the other record families. I want every record type described in one catalogue: its fields, with the kind of content each field carries. Files can then be checked against that description.

In this file, records 02, 04, 06 and 08 are described by constexpr tables of TCampo: name, start position, width, and sometimes a TRegra. The nota-fiscal groups (kEntrada02, kTransferencia06), the sale group kVenda04 and the loss table kMedicamento08 feed the translators: SaidaMedicamentoTransferencia, SaidaMedicamentoPerda, and probably the entry and sale functions too. Those tables serve only to write XML. They do not state that registroMSMedicamento is a registration number, that quantidadeMedicamento must be a whole number, or that the group dates are movement dates. Nor does anything walk a record type and report which fields it reads.

The knowledge already sits in these tables, so I want to annotate them rather than keep a second description somewhere else. A separate schema would drift from the translators the first time someone moves a position. So each field that carries checkable content gets a TConteudo next to its rule. When only the content kind is needed, the rule has to be spelled out. Most fields here use the default trim, so I write TRegra::Aparado explicitly. The group dates keep TRegra::Data and gain DataMovimento. The registration number becomes RegistroMs and the six-wide medicine quantity becomes QuantidadeInteira. Lot numbers, unit codes, the class and the prolonged-use flag stay plain text. I don't yet have a content kind worth checking for them.

For the listing, I add a CatalogaMedicamentos that hands the same constants to shared helpers: CatalogaGrupoNotaFiscal for 02 and 06, CatalogaGrupoVenda for 04, CatalogaPerdaMedicamento for 08. The helpers live beside the translators in the shared file. A group registers its header as a Movimento record and its item type (03, 05, 07) as an item of that header. This mirrors how the translators read. One snag is record 05: its item is written by a function, ItemVenda05, not a table. So the sale helper takes the item's field spans as a separate argument, and I pass kItem05. If ItemVenda05 ever reads a field that kItem05 lacks, the catalogue silently under-reports. I keep that function reading only kItem05.

Edge cases. The sale header has an alternative council field read only when the main one is missing. The catalogue needs to show that, not list both fields as always present, so the helper uses LeNaFaltaDe. In the loss record the date is written last though it sits early on the line. The catalogue follows the read order, which doesn't matter for checking but keeps the two parallel. Record 08's medicine fields sit ten positions further right than 03/07. They keep their own table, so nothing shifts.

Elsewhere, the same annotation goes into compounded preparations, inputs and inventory. There CNPJ fields, insumo quantities (Quantidade, not integer), document type and number, and the nota-fiscal CNPJs in the shared header get tagged. Inventory registers records 32 and 33 as standalone Inventario records. Each family needs its own Cataloga function, and something has to call them all to build the catalogue. That wiring, and TCatalogador itself, still needs a look to confirm the family and item relationships are kept.

A test should build the catalogue and assert a few things. Type 03 is an item of 02, 05 of 04, 07 of 06, and 08 is a Movimento record with no items. Each registroMSMedicamento is tagged RegistroMs and each quantidadeMedicamento QuantidadeInteira. The alternative council field appears only as a fallback. A second check should translate existing sample files and compare the XML byte for byte, because adding content kinds must not change the translated output.